In the SisOCP page, the "Acima de" threshold accepts something like "80.000" without complaint. A Brazilian clerk means eighty thousand, but the field's key rules read it as 80,00, so the command could run with a cutoff the clerk never meant. The command line already refuses such a value for --acima and explains how to write it. The page should do the same. An ambiguous amount must not start the run, whether the clerk presses Enter or clicks the button, or tries to leave the field. The clerk should get a clear warning that shows the accepted forms.

Today the command-line path in valorCorte checks Money::checkTyped for Ambiguous and returns its own long message built from Money::typedForms(). thresholdAmount on the page does not check for ambiguity at all. It goes straight to edtAcima->moneyValue() and refuses only an amount that is too large, so a dotted value like "80.000" probably reaches the script as whatever the field makes of it. The field itself, TEvNumEdit, probably has an ambiguity state (isAmbiguous, ambiguousText) and a hook for when focus leaves with such text. I still need to check exactly how it holds focus there.

There are two routes to the command. One is leaving the field, where the control's own check can fire through setOnAmbiguous. The other is Enter or a click on the default button SpeedButton6, which runs while the field still has focus, so the leave check never fires. Relying on the control alone would miss the second route. So thresholdAmount checks isAmbiguous first, warns, puts the focus back, selects the text, and returns nothing. Both routes call one warnAmbiguousAmount so the wording is the same.

The explanation should not be written twice. I am moving the sentence "Um ponto seguido de três algarismos…" into Money::ambiguousAdvice(), which appends typedForms(). The page message becomes "Valor ambíguo em \"Acima de\": \"%1\". " plus that advice, and the --acima message keeps its prefix and uses the same advice. Its text stays the same as before. Caption "Atenção", Warning icon, Ok button.

The test types "80.000" into a focused edtAcima and clicks SpeedButton6. It checks that the script gets no params and that exactly one message appears with the full expected text, caption and icon. Then it moves focus to edDirSISOCP and expects the same single message, with the threshold keeping focus. Last, it replaces the text with "80000", clicks again, and expects the run to go ahead with ValorCorte.raw() equal to 800000000.